The test suites each carry their own copy of the strength conversion formula. Some copies round the intermediate powers to float so that they mirror the implementation's arithmetic step by step. Others work in plain double. This ties the tests to how the code happens to round, not to what the standard's formula gives, and the copies can drift apart. I want every test to check against one double-precision reference with a stated tolerance. Batch evaluation also lacks a test for the CECS rule when ten or more areas are pooled from several members.

In this evaluation test file, a local helper named curve computes A · va^B · R^C in double, and each strength test passes the coefficients by hand. FixedOrderWithUncorrectedMean passes the CECS crushed-stone values 0.0162, 1.656 and 1.41. MemberCurveReachesTheConversion passes the member's own curve 0.0038, 1.23 and 1.95. Other suites have their own versions, named cecs, tb and cecsCrushed. Those cast each power to float and then combine them in a particular order, so they reproduce the implementation's rounding. If that rounding ever changes, those tests would fail even though the numbers are still correct by the formula. Meanwhile this file's double version would go on passing.

I'll put one strength function in a shared header in the test support, along with a CECS crushed-stone curve constant and a tolerance. It takes va, R, eta and a curve, and computes everything in double. Here the calls become strength(4.0, 21.5), strength(9999.0, 43.0), and strength(4.0, 40.0, 1.0, {0.0038, 1.23, 1.95}) + 3.0. The expected offset of 3.0 stays as it is. The suite's existing tolerances stay too: 1e-4 absolute, 1e-5 on the ratio for the huge-velocity case, and 1e-3 for the member curve. The local curve helper goes away.

I could keep a float-emulating reference and share that instead. I'm not doing that because it would encode implementation detail as the expected value. The other suites now compare with EXPECT_NEAR against the shared tolerance instead of EXPECT_FLOAT_EQ. Their mean and standard deviation helpers move to double. The standard deviation now sums squared deviations from the mean, which avoids the cancellation of the sum-of-squares form. Each suite can keep a thin wrapper such as cecs or tb with its own defaults, but it delegates to the shared function.

The new batch test targets the boundary between the two CECS rules. One of the other suites notes that with fewer than 10 areas the result is the smallest value. At ten or more, the result is m − 1.645·s over the pooled areas. Here that means three members with 30–32, 33–36 and 37–39, ten areas in total. That gives m = 34.5 and s = sqrt(82.5/9) ≈ 3.027650, so FCUE ≈ 34.5 − 4.980484 = 29.519516. With nine values the result would be 30 or 31, so this case tells the two rules apart.

The test should pin down three things. The status is Valid. FCUE is within 1e-4 of that value. Pooling really spans all members, because no single member has ten areas, so a per-member statistic cannot produce this number. The existing TB case with 25, 35 and 30, which gives RetestMembers and MF 30, stays just before the new case.